The summary of a pupil's progress path is hard to read aloud. Today it is one long sentence: "Mon chemin : A : x, B : y." The next-step name is also the raw short label, not a form that fits inside a sentence. It should read as one short sentence per step, with item names phrased naturally, because children read or hear this text.

Right now texteParcours collects "short name : step text" pairs in a QStringList, joins them with commas after "Mon chemin : ", and closes with a full stop. "Prochaine étape" then takes items()[...].court straight. With several steps this gives a sentence that has many colons and commas. A child can't tell where one item ends and the next starts. The fix is to open with "Mon chemin." and then add " %1 : %2." for each step, so every step is its own sentence with a single colon. The join goes away. When there are no steps, the result is just "Mon chemin." followed by the ending, which still reads correctly.

For the next step I call nomDansUnePhrase(p.prochain), as texteTravail does now, so the name reads properly mid-sentence. The step lines keep the short name, since it sits at the start of its own sentence. p.prochain < 0 still gives "Tout est réussi !". Tests should check the exact text for zero, one and several steps, and check that the next-step name uses the in-sentence form.